The test fake server can only send a reply all at once or after a fixed delay. So nothing can check that the HTTP client and URL connection give up at their overall deadline when a server keeps a transfer alive forever by dribbling bytes. A way to simulate such a trickling server is wanted.

Today the fake server's Reply carries a status, content type, body and delayMs. delayReply waits on m_stopping, up to delayMs, unless the server stops, and returns nothing. The body then goes out whole, either as out.body or through set_content. With only those options, every test of a slow server looks silent, and the idle timeout catches it. A server that sends one byte every few milliseconds never trips the idle timeout. Only the total deadline should end that request, and no test covers it. I am adding a trickleMs field to Reply. When it is above zero and the body is not empty, the reply goes through an httplib content provider that writes one byte per call, waiting trickleMs before every byte except the first.

delayReply should now return false when shutdown interrupts the wait. That lets the provider stop sending, so a long trickle does not hold up the server's destructor. The provider also stops when sink.write fails because the client went away. The existing delayMs caller can ignore the result. The tests should use a body far too large to finish, with a 20 ms trickle, a 2 s overall deadline and a 300 ms idle timeout. They should expect exactly one Timeout failure, after a 200 response and some data or progress.